Run-time error reports and floating-point fault reports that end a run go to the normal output, where they are mixed with the program's data. They should go to the error output, which by default is descriptor 2, so that redirecting output still shows the reason a run ended.

Today Console holds only in_ and out_. Its constructor takes in_fd and out_fd and uses isatty on them to decide whether the console state is shared and whether input lines are limited in length. The class has no separate channel for the reports that end a run, so I am adding one. I will give the constructor a third parameter, err_fd, defaulting to 2 as the other two default to 0 and 1. Existing callers and tests then keep working unchanged. The descriptor is stored in err_.

I will add a report(text) method that writes the text straight to err_ through write_all. It does not go through emit or the shared line state. The error stream is a separate channel, so an open output line should not be closed or interleaved by it. isatty stays limited to in and out, so the terminal decisions are the same as before. The places that now print these reports still need a look, so that they call report instead. A test should construct a Console with a pipe as err_fd and check that the report text arrives there and not on out.